A move across file systems copies the file and then deletes the source by name. If another program saves a new version of the source in the meantime, that version gets deleted and is lost. A move killed half-way also leaves hidden temporary files behind. Moves should never lose a version of a file, and such leftovers should get cleaned up.

Right now moveNoReplace, when a rename fails across file systems, has copyContents open the source by path and fstat it. It then copies to a temporary, syncs, checks the size, sets the mtime and renames the copy into place. After that it unlinks whatever name `from` points to. If another program saved a new version by writing aside and renaming over the name, or wrote into the file in place, that unlink deletes a version nobody copied. So I'll keep the source open for the whole move and record its device, inode, size and mtime. After the rename I sync the folder, then compare a fresh stat of the source name against that record. On a mismatch I keep both files and report failure. If the source name has vanished, the copy counts as the file and the move succeeds. I open with O_NOFOLLOW and O_NONBLOCK so a link or a pipe is never copied or left hanging.

A kill half-way leaves hidden temporaries behind. I'll name them with a prefix plus the pid, so removeStaleTemporaries can remove only those whose process is gone, checked probably with kill(pid, 0). The header comment needs to state this new contract. The tests use a rename hook that forces EXDEV and injects an event between the copy and the removal. They should cover four cases: a source left untouched, a source replaced by a new version, a source written in place, and a source that vanished. In each case the target folder should end up holding only the target file. A further test checks that a dead pid's temporaries are removed and a live pid's stay.